When Flight Simulator quits, a SimConnect request that fails afterwards is treated as an ordinary request error. The run stops with "SIMCONNECT ERROR" and schedules a restart after 9 s, which would only wait for a simulator that is gone. Such a failure should instead end the run as a closed simulator, with no restart delay. A failure while the simulator is still there should keep the current error-and-restart reaction.

Right now the dispatch handler's QUIT case only clears gSimRunning. Any later failed call goes through gf_simConnectRequestError, which sets the "SimConnect request error" status line, sets gSimConnectError and picks ExitReason::SimConnectError with a 9-second restart. The simulator announces its quit before the connection actually goes, so a request issued in that window still succeeds, but one issued after it fails for a harmless reason and gets reported as an error. I could try to tell the two cases apart from the HRESULT, or skip requests when gSimRunning is false. But gSimRunning also reflects the "Sim" event, so it cannot separate "paused or not in a flight" from "gone".

So I add a separate atomic, gSimQuit. The QUIT case sets it, and gf_resetSimClientState clears it along with the rest of the connection state. While gSimQuit is set, gf_simConnectRequestError still sets gSimConnectError, but it hands off to gf_simNoLongerConnected(false) and skips the error status line, so the run ends as SimWasClosed with delay 0.

The fake world has to match this. Calls should keep succeeding until the client has dispatched QUIT, and fail only after that. Tests need to cover three cases:
- a failure without a quit still gives SimConnectError with 9 s;
- a failure after the quit gives SimWasClosed, one "no longer connected" line, and no error status;
- the reset clears gSimQuit.